Nothing checks that the shared "Common" uniform block written by the library matches what the linked shader programs actually read. If the two disagree on even one member's position, models get lit, tone-mapped or placed with the wrong values and nothing flags it. Nothing checks either that the table's lights light models the way they should: a light in front of a model lights it, a light behind does not, and no lights at all means darkness when there is no ambient light. I want both of these pinned down by tests for the ZAX and DOTA2 programs.

The draw fixture reads back the framebuffer into pixels_ after a draw. Its at() helper sorts a table point into 'R' (the red column, with a little rim light on the skinned program), 'G' (the green plate) or 'K' (black background). That is enough to check where things are, but not how bright they are. A lighting check needs an actual intensity. So I will add a small accessor that maps a table point to a pixel and returns its red byte. The mapping takes x over [-2, 2] and y over [-1, 3] onto the context's width and height, and it indexes RGBA bytes. I keep it next to at() so both read the same pixels.

For the block layout, the risk is that the library computes std140 offsets on its own while the driver computes them from the GLSL. Comparing against hand-written numbers would only test my arithmetic. Asking GL is the honest check. For each program I take the "Common" block index and compare GL_UNIFORM_BLOCK_DATA_SIZE with common->GetSize(). Then for each name I use glGetUniformIndices and GL_UNIFORM_OFFSET, and compare that offset with the distance from GetUniformMemoryAdress(name) to the address of "V". That treats "V" as the start of the block, which holds only if it is the first member. If it were not, every offset would shift and the test would fail loudly, so the assumption is visible.

The names are chosen to hit the likely trouble spots: the scalars and vectors near the top ("ambientLight", "NumGlobalLights", the tone-map and "qivPP" entries), the first, a middle and the last light, and materials at several indices up to 255, with different fields. Array stride and struct padding mistakes grow with the index, so the far elements matter most. An ASSERT on GL_INVALID_INDEX stops the whole test early if a program doesn't declare a name at all. Messages carry the group and name so a failure says exactly where. I run the test for both "ZAX" and "DOTA2", looking each one up in state().programs.

For lighting I zero the ambient term and make LIGHT[0] white with 2 in its fourth component. I write NumGlobalLights as an int32 straight into block memory, since it is an integer field. In eye space z points at the viewer, so a light at z = 10 should light the red column's front faces strongly: red above 200 at (0, 1.5). A light at z = -10 should leave only the skinned program's faint rim light: red below 100. Finally, with the count set to 0 and the light back in front, the column must stay dark. That catches a shader that ignores NumGlobalLights and loops over a fixed count. The thresholds are wide on purpose to tolerate rim light and driver rounding. I clear colour and depth before each draw so no earlier frame leaks in.

This probably relies on draw() uploading the current contents of common_ each time. That needs a look, because otherwise changes made between cases would not reach the GPU. If either test fails, the fix belongs in the shaders or in the library's layout code, not in the test.

Both tests go in a new anonymous namespace after the font test. The fixtures stay as they are apart from the new accessor.